A canvas drawing with a very large pen width goes wrong. When the pen is wider than the rectangle being drawn, the wide-pen rectangle path insets the rectangle by the full pen width, and the result is unreliable. The same kind of pen width can also overflow in the function that computes how far a polyline reaches. A pen at least as wide as the rectangle should simply cover the whole rectangle, and no pen width should cause integer overflow.

In `Reach`, the margin `m` is computed as `penWidth + 1` in `int` before it becomes a `long long`. A pen width of `INT_MAX` therefore overflows before the widening happens. Casting `penWidth` to `long long` first fixes this. `SafeRect` already receives the wide values.

In `TCanvas::Rectangle`, the wide-pen branch builds `inner` by adjusting `outer` inward by `pen.width` on every side. With a huge width, `l + width` and `r - width` overflow, or the rectangle inverts. The subtraction `QRegion(outer) - QRegion(inner)` then gives bands that do not match a fully covered rectangle. I clamp the inset to `std::min(pen.width, std::max(r - l, b - t))`. Once the pen is as wide as the larger side, `inner` is degenerate, so the bands cover all of `outer` and `PlotBrush` has nothing to fill. For widths below that bound nothing changes.

A test should draw a rectangle with a pen of `INT_MAX` width and a pen exactly as wide as the rectangle, and check that every pixel is pen-coloured. It should also call `Reach` with a pen of `INT_MAX` width.